Remote pictures are read whole with readAll() once their reply finishes. A large picture is therefore held twice before decoding starts: once as the pieces the network thread buffered, and once as the copy those pieces are gathered into, which can grow past the body's real size. With two downloads allowed beside a decoding, memory can climb well above what the size limit promises. Callers need a way to collect a reply's body as it arrives. The size limit must still hold on that path, so a body that grows too large fails the same way an oversized reply does now.

Today the network access class puts its size rule on a reply in two places in createRequest. When metaDataChanged fires, it gives the reply up if the announced Content-Length exceeds maxBytes. It also gives up a reply with more than the limit waiting unread. The too-large message is built there from a tr() string, and failureText later reports it through the failure property. Clients such as the picture loader call readAll() at finished(). By then the whole body sits in Qt's buffers and gets copied out in one go.

I want a static helper that moves whatever bytesAvailable() reports onto the end of a caller's QByteArray. A client can then drain its reply on readyRead and cap how far ahead the reply reads with setReadBufferSize. The body is then held once. The helper has to enforce the limit itself, because bytes the client has taken no longer count as "arrived unread". So before reading, it checks whether body.size() plus the bytes arrived would exceed maxBytes. If so, it gives the reply up with the same text and returns false. The limit is per reply and set in createRequest, so I store it on the reply as a property, next to the failure property. I also pull the message out into one function so both paths word it the same.

Edge cases: with nothing available it returns true and does nothing. On the first piece it reserves the announced length, clamped between what has arrived and the limit. That way a missing or lying header neither under-reserves nor over-reserves. I grow the array, read straight into it, and then shrink it to what read() actually returned. A negative return is treated as zero so an error cannot leave garbage bytes in the body.

The class comment should say the limit also covers bytes taken this way. The picture loader will call this on readyRead and once more at finished(). A test should show that a second large body stays small in the network's buffers while a first picture is being decoded, and that it still arrives whole afterwards.